When the server check runs through a system proxy and the request fails, the user is told the server is unreachable or gets a generic failure. This happens even when the real fault is the proxy. The proxy may be unreachable, may want a username and password, may refuse the way to the server, or the system's proxy settings may give no usable proxy at all. The messages should say which of these happened and name the proxy (host and port, never its credentials), so the user checks the proxy settings instead of the server address.

Right now the message for a failed probe is picked only from the failure cause. Time-outs and unreachable servers get their fixed French sentences, and anything else falls through to the generic one. The fetch side is being taught to look up the system proxy and to tell proxy failures apart. The `FailureCause` enum gains four values: proxy unknown, proxy unreachable, proxy needs a password (407), and proxy refused. `NoAnswer` also gains a `proxy` string holding "host:port" without credentials. My job is to turn those into sentences.

`no_answer_message` currently takes only the cause and returns a `const char*`. Three of the new sentences have to include the proxy's name, so the function has to take the whole `NoAnswer` and return a `std::string`. The one call site in `run_probe` changes to pass `*failure`. I quote the name in « » to match the French style. "Proxy unknown" gets a fixed constant next to the others, because in that case no proxy was chosen and the field is empty. The fetch side builds that case with an empty proxy. A time-out during the PAC lookup comes back as a plain time-out, so the existing time-out sentence covers it. The unreachable and needs-password messages point to the system proxy settings. The refused message asks the user to check the address, since a 403 from the proxy usually concerns the target. When the proxy reports that it could not reach the server, the classifier already maps that to plain unreachable, so that case keeps the current sentence.

I build the quoted name before the switch even though only three cases use it. That is cheap and keeps the cases short. Tests should check each proxy cause's sentence, including the named proxy. They should also confirm that no credentials from a proxy URL ever show up in the message, though stripping them happens where the field is filled, and that code needs a look.